The instance lock's pid file is created mode 0644, so any local user who can reach the data directory can open it. Because flock only needs a readable descriptor, another user can take the lock and keep the service from starting. The same happens if such a user opened the file while it was still readable, even after the mode is fixed. The pid file should belong to its owner alone. A pid file owned by someone else should be refused. Links at the path should be honoured only where nobody else could have planted them, matching the audit log's rule.

Today acquire_instance_lock creates the data directories, opens the pid file close-on-exec, takes an flock on it and writes our pid. It creates the file mode 0644. It already refuses a planted symlink or special file at the path and leaves the target alone. The problem is that flock does not care how the descriptor was opened. A read-only open is enough to take an exclusive lock. So anyone who can traverse to the data directory and read the file can hold the lock and block our start. That starts with the mode: the file should be 0600, and the existing test that asserts 0644 has to change to 0600.

Changing the mode for new files is not enough. A file left at 0644 by an older version may already be open in another user's process, perhaps sitting in a blocking flock. chmod does nothing to a descriptor that is already open. So once we hold the lock, the file on disk must become a new inode, probably by writing a fresh 0600 file and renaming it over the old name. A descriptor on the old inode then locks nothing anyone checks. The test has to show three things. After we acquire, the inode number differs, the mode is 0600, and the content is our pid line. After we release, the other user's descriptor can take its lock and keep it. Our next acquire must still succeed, because that lock is on the orphaned inode.

A pid file owned by another user also must not be used. That user could only have made it because the directory let them. It should fail with the message "is owned by another user" rather than being reused or silently replaced.

For links I want the audit log's rule, not a blanket refusal. A symlink or a second hard link at the path counts as the operator's only in a directory that nobody but us or root can write. Refusing links everywhere would break operators who point the pid file somewhere on purpose. Following them everywhere is what the existing refusal was guarding against. In a shared directory a symlink still gets "is a symbolic link (not followed)". A hard link gets "has more than one hard link (not written through)", and the target stays empty. In a private directory we lock and write the pid through to the target. Ideally the lock and the audit log use one directory check, but how the audit log's check is structured still needs a look.

That shift changes an existing test. PlantedLinkOrSpecialFileIsRefusedAndLeftAlone expects refusal, and in a private data directory links would now be followed. So the test must make the data directory 0777 first, standing for "anyone may have made what is there".

The tests that act as another user need root. They fork, setgid and setuid to 65534, and talk over O_CLOEXEC pipes, keeping to async-signal-safe calls in the child. The test also opens the root directory to 0755 so that "nobody" can reach the data directory, and checks that it gets EACCES opening the pid file. Without root those tests skip. The link-case test can run unprivileged, since it only changes modes on our own tree.